The source is not formatted consistently. Trailing comments after member declarations sit one space from the code instead of two, includes are out of order, and some lines run past the column limit. The codebase should match its formatter style so reviews show only real changes.

In MonitorState, the trailing comments on error, position, computers and slider_position are aligned one space from the semicolon of slider_position, the longest of those declarations. The usual formatter style wants two spaces before a trailing comment. The fix is to realign those four comments two columns after the longest declaration. This changes only whitespace: the defaults (false, 0, 0, 2) and the comment texts stay the same, and ping_timeout_ms has no comment so it is untouched. Running the formatter over the whole tree is cleaner than hand-editing, because hand edits drift again.

Other files need the same treatment. In one, cstring should sort after cstdlib. In another, the long tolower loop and the tld comparison should be wrapped. In a third, the chrono::ceil assignment should be joined onto one line. No test is needed beyond a normal build and the existing tests passing unchanged. A formatter check in CI would probably keep this from happening again.